The check that rejects drawings whose strokes were cut into the wrong parts misses some cases. It only catches a borrowed stroke when it lands in the same place of the root's stroke order. In 訞, 言 takes 夭's first 丿 and leaves 口's 丨 to 夭, yet the drawing still ships. Such mis-split drawings should be rejected.

Today rootNearerWithAnotherStroke takes each stroke place of a root and, for every stroke outside the root whose centre falls inside the root's bounding area, swaps it into that same place. It writes it as that place's class and asks whether distanceFromRoot drops by more than ExchangedStrokeGain. That only catches a stroke pair that changed places one for one. In 訞, 言 has taken 夭's short first 丿 for its second 一. 口's 丨 belongs in 言's fifth position instead. Swapping it into the place of the stolen stroke gains nothing, so the drawing passes at 0.242 from 言. With the 丨 as the fifth stroke it would be 0.079.

I will remove the stroke at place and insert the candidate at every position at, written with the class that position has in the split. A stroke that fits somewhere in the order by chance is more likely than one that fits its own place. So moved placements need a larger gain, MovedStrokeGain at 0.10, and exact places keep 0.05. The header comment should name the new case. A test should pin that 訞 is rejected and that 疲 still is. Probably a handful of correct drawings need checking for new false rejections.